Several things go wrong around the local database today. When two Velmora runs start at once on a database that does not exist yet, both may try to create it. When a lock file was left by Velmora on another computer (a shared home folder), the message only says "another Velmora is running" and gives no way out. And clearing the cache after archiving drops every cached shot and every finished ledger entry, not just what was archived, and it fails silently. The wanted outcome: only one run creates the file; a foreign lock message names the holder and the lock file to remove; only archived rows are removed, and any failure is reported.

Today `openStore` takes the instance lock and then calls `openFile` whether or not it got the lock. Opening an SQLite file that does not exist creates it. So a run without the lock can create an empty database, or race the lock holder while it builds the tables. The run without the lock is the one that is meant to leave things alone, so it should never create anything. I give `openFile` a `mayCreate` argument that is true only when we hold the lock. When the file is missing and we may not create it, the open fails with a plain reason: another Velmora is starting on it and has not created it yet.

Failing at once would be harsh when the lock holder is only milliseconds behind, so the run without the lock first waits a bounded time, up to `kCreationWaitMs`, for the tables to appear. The wait must not open the file before it exists, since that would create it. I check that the file size is above zero before adding a temporary connection with a busy timeout. I count the tables in `sqlite_master`, close and remove the connection on every pass, and sleep 50 ms between tries. An existing file with no tables yet counts as not ready. When the time runs out I simply fall through to `openFile`, which then opens what is there or reports the reason.

For the message, `InstanceLock::acquire` has to return more than the lock: I need to know whether the holder is foreign and where the lock file is. That belongs in the lock code and still needs doing there. When there is a foreign holder, the message names it, says this run keeps no crash shots and archives no strings, and tells the user to remove the named lock file if no Velmora runs there any more. Otherwise the old wording stays.

`emptyCache` deletes every Cache row with a shot above zero. It drops finished ledger rows only when the whole cache is empty. It reports no errors and does not check the commit. Shots cached after the archived string, or rows of a string whose archiving failed, probably get lost that way. I replace it with `removeArchivedRows`, which takes, for each ledger entry, the id runs that were archived. It deletes only Cache rows in those runs, still keeping rows with a shot below 1. Then it deletes a ledger entry, and only if it is done, once none of its runs has any Cache row left. Every step rolls back and returns the error text, and so does a failed commit. I finish `storeRecordset` before committing so the read does not hold the transaction open. Callers of `emptyCache` have to pass the runs and handle the returned error. That work belongs to the archive and history code.

Edge cases: a ledger entry whose runs still hold claimed rows stays, so it is not archived twice. An empty map removes nothing and commits cleanly. A store without a cache returns an error instead of quietly doing nothing.

Tests should cover the foreign lock. Write a lock file naming another host, and check that the message contains the host and the remove-the-file remedy with the lock's path. Check that the store has no cache but can still read tips. The existing cache test moves to `removeArchivedRows` with a run covering its rows, expects an empty error, and still sees the other connection's cache empty. A test that a run without the lock never creates a missing file would be worth adding too.